Reading the mailer's setup file loads the whole file into memory, even though only a handful of fields near its start are used. A large or damaged setup file, for example one grown to gigabytes, makes the run slow or memory-hungry for no reason. A text field that lacks its terminating NUL also runs on to the end of the file and yields an enormous path or sysop name. The file should be read only as far as the fields need, and no text field should come out longer than 255 characters. Short files must still end the run as they do today.

Today readMailerConfig opens the setup file read-only and calls readAt(0, size) to pull the whole file into a string. The field readers then index into it by absolute offset. textField checks that at least one byte exists at the offset, raising RunError 62 if not, and hands the string to readMailerString, which reads up to a NUL. readAddress checks for eight bytes and reads four little-endian 16-bit numbers, raising RunError 6 when a high byte is 128 or more. The fields the code reads sit between the home path offset and the sysop name at 10069. Everything after that is the mailer's own data, yet it is read in full.

That causes two problems. Memory use and time grow with the file's size, not with what is used. And a missing NUL lets a text field swallow everything up to the end of the file. The fields are DOS paths and a name, so 255 characters is a generous cap. I'll read one window that starts at the first field and ends 255 bytes past the sysop offset. I'll name that start kFirstField and set it to kHomeOffset. I still need to check that the home path really is the lowest offset used, because every offset calculation subtracts this start.

I could keep reading the whole file and just cut each text to 255 characters. That fixes the long names but still reads gigabytes. I could instead issue a separate readAt for each field. That spreads the file access around and repeats the end-of-file handling for every field. One window read into a small FieldBytes wrapper keeps each caller passing file offsets as before. FieldBytes::require and FieldBytes::at translate those offsets into the window, so directoryField and the address code barely change.

The edge cases all come from the window being shorter than asked for. I need to confirm that readAt returns a short or empty string when the file ends early or before kFirstField, and does not throw. If it does, require still compares offset minus kFirstField plus count against the bytes actually read, so a short file still ends with error 62 as before. For the sysop field the window itself caps the text at 255 bytes. An earlier field without a NUL could run on into the bytes of later fields, though, so textField cuts the result to kLongestText in every case. readNumber reads through at() only after readAddress has required all eight bytes, so it stays inside the window.

The test should build a setup file, then grow it to 2 GiB with resize_file, which leaves it sparse so the test costs no disk. It should run with sysop names of 255, 256 and 100000 characters. In every case the sysop name must come out as exactly 255 'S' characters and the home path must still read "C:\FD". The existing test of a text field that runs to the end of the file should keep passing, since its short name fits within the window.